The report's header parts each keep their own field tables, and each table repeats the label and value lambda for every field. Some fields, such as Name, Machine and Characteristics, are printed outside those tables. Every header part should be driven from one shared description of the header structures, with report labels kept apart, so the parts stay consistent and are easier to maintain.

Today the section header part prints Name by hand through ImageText. It then loops over kSectionHeaderFields, where each entry carries a key, a label and a lambda that reads the value. Last it prints Characteristics by hand as Flags. The same pattern is repeated across the DOS, file and optional header parts, so the field order and the labels live partly in code and partly in per-report tables. I now walk HeaderFieldValues over a structural field list. Fields of FieldKind::Text go to ImageText with SectionName. Characteristics is special-cased to Flags with SectionCharacteristicsRemarks. Everything else goes through PrintHeaderField with labels looked up in kSectionHeaderLabels.

I keep the Characteristics special case keyed by field name, not by a special entry in the table, because the remark tables belong to the report, not to the image description. The output order now follows the structure list instead of the hand-written order, so Name should stay first and Characteristics last. The section structure list needs a look to confirm that. A test should compare section output, text and JSON, against the current output, covering the labels and the name text.